The end-to-end sound server tests still pin SDL_AUDIODRIVER to pulseaudio. That makes the program play through SDL and never through the output it picks for the server by itself. The tests should exercise the program's own choice of output against the private server, because that is the path real users get.

Today, startPlaying and the file-size-limit test each build a client environment from the private PulseAudio server. Both insert SDL_AUDIODRIVER=pulseaudio, then XDG_RUNTIME_DIR. Under the new AudioOutput::create, unless TAMVOLO_AUDIO names an output, any non-empty SDL_AUDIODRIVER picks SdlOutput, skipping the probe for a PipeWire or PulseAudio server. With the variable set, these tests would only cover the SDL fallback and never the program's own stream. So I drop the insert and leave the rest of the environment as it is. create() should then find the private server itself and use its own stream, probably PulseOutput against the fixture.

I am not replacing the variable with TAMVOLO_AUDIO=pulseaudio. Doing so would also force the choice, and the detection order itself would go untested. The same cleanup is needed wherever the tests set the variable. That means the other test that inserts it, and the fixture that calls qputenv should now call qunsetenv, since an inherited value would still force SDL. The benchmark keeps an optional argument so the SDL path can still be measured. These tests should show that playback still reaches the server's recording with no SDL driver named.